When memory is tight and only small transfer buffers can be allocated, unpacking should still produce exactly the same files as with the normal buffer size. Both stored and compressed members that are much larger than one buffer need to come out intact, and the buffer size actually chosen should be visible to callers.

The engine takes its transfer buffer from the Container's allocate hook. When that hook refuses a request, I want it to keep trying smaller sizes and record the size it settles on in chunk_size. Copying and decompression then have to work in chunks of that size. The risk lies in members that span many chunks. A stored member needs every chunk written in full, including the short last one. A compressed member has to carry its state across chunk boundaries, so no bytes are lost or repeated at the seams. I still need to check how the current copy and decode loops handle a buffer that is smaller than expected.

For the test I use about 150000 bytes of noise text so that compression can't shrink it to fit in one chunk. I store it once as a stored member and once as a compressed member. I run with an allocator that returns nullptr for anything above 8192, then above 4096. Each run must report chunk_size equal to the limit, and both output files must match the input byte for byte.